The patch format now has a way to remove a file that the new version no longer ships, but the patch inspector does not understand it. A removal record should be listed as what it is: the kind shown as "remove", along with the size and CRC of the content it takes away. It should not be presented as a delta. A record that claims to be a removal but breaks the removal layout must be reported as a fault, naming the record. The text-role listing must also account for the new "file kept" message.

InspectPatch reports each record as full content or a delta, and reports the first fault with its offset. A removal record is encoded so that a reader that knows nothing of removals sees a delta whose header fits its body. Its flags mark it optional, not creatable and limited to a platform family, and its old and new CRCs are equal. So an inspector that only knows deltas would probably call it a delta and show meaningless fields. That is the gap. The validator in the records layer already distinguishes removals and refuses broken ones with a RemovalBroken fault, and the inspector should build on that check rather than repeat it.

For a good removal record, the inspection should mark it as a removal and not a delta, and give it the kind "remove". It should carry the removed size read from the body and the old CRC, and it should raise no warnings. When a record carries the removal flags but breaks the layout, for example because its CRCs differ, the fault should land at the record's own offset, 8 in the single-record fixture. Its message should read "removal record '<name>' does not keep the removal layout". I put this case in the existing fault table, next to the refused-name case, so that the ordering of checks stays visible.

The patch now carries a new text for a copy that a removal keeps because the user changed it. That text takes role 17. The "no role" probe in the text test therefore moves to 18, while role 5 and the empty summary for 50 stay as they are. The tests need to pin the kind string, the removal and delta flags, the size and CRC, the absence of warnings, and the exact fault wording and offset.